The end-to-end tests for the installer wizard keep their own list of control ids as bare numbers and their own numbering of the wizard pages. Neither is tied to the product. If a resource id changes or a page is added or reordered, the tests can quietly look for the wrong control or expect the wrong page. The tests should use the product's own control ids and page order, so the two cannot drift apart. Several tests also walk from the Start page in advanced mode to the Folder page by hand, and that walk should be written once and shared.

Today the driver header declares a local `WizardPage` enum (Start, Mode, Folder, Shortcut, Progress, End) and an `ids` namespace of literal numbers such as 1015 for the progress log and 1016 for the information text. `shownPage` is a chain of `if` tests. Each one asks `findControl` for a control that marks one page and returns the local enum value, or -1 when none matches. Helpers like `install`, `exitConfirmed` and `logLines` click and read controls through `ids::next`, `ids::exit` and `ids::progressLog`. Nothing checks these numbers against resource.h, and nothing checks the page numbers against the wizard's navigation table.

I will point the tests at the product directly. The header includes resource.h and the wizard navigation header, and it brings `wizard::Page` in with `using enum`. This file then uses `IDOK` for Next, `IDCANCEL` for Exit, `IDC_PROGRESS_LOG`, and the page enumerators such as `ModePage` and `ProgressPage`. `shownPage` still returns `int`, and `expectPage` still takes one, so the enumerators have to convert to `int`. I should confirm that `wizard::Page` allows this.

One trap is that `StartPage` and `EndPage` collide with the GDI functions of the same names. Inside namespace e2e the enumerators win. Callers that only write `using namespace e2e` have to spell them `wizard::StartPage`, so I will note that in the header.

I will rewrite `shownPage` as an ordered table of (control, page) pairs walked in a loop, instead of six copies of the same `if`. The order carries meaning. The End page's result control shares its id with the Start page's information text. That is why the Start page is recognised by its language label and checked first, and why End is checked last by `IDC_END_RESULT`. I will keep that order and write down why in a comment, so a later reordering does not break it. The table is a `constexpr` array of `std::pair<int, wizard::Page>`, so this file needs `<utility>`. The -1 fallback stays as it is.

The advanced-mode walk to the Folder page currently lives as `toFolderPage` in the update tests. It is also repeated inline in `installFirst` and in the wizard tests. I will move it here as a shared helper declared in the header. It clicks Next, expects the Mode page, chooses advanced, clicks Next and expects the Folder page.

Other files need matching edits. The wizard tests, the update tests and probably others must switch from `ids::` and the old page names to the resource ids and `wizard::Page` values. The update tests drop their local walk and call the shared one. None of this should change behaviour. The existing tests pin it down: each page must still be recognised after every click, and `shownPage` must report End rather than Start after an installation, despite the shared id.